Room history can end up holding text that was never a plain line said in a room. Examples are a relayed chunk carrying more than one message, or a history file line that is edited or filed under the wrong room. Late joiners are then replayed that text as if the server had said it. Only single room lines, away lines and room notices for the room they are filed under should be kept and replayed.

Right now `ChatRouter::keepInHistory` runs the relayed text through `parseServerMessage` and visits the result. It takes the room from a `RoomLine`, `AwayLine` or `RoomNotice`, looks it up with `state_.roomNamed`, and records the text. It never checks whether the text is exactly one message. A newline or a second message after the first would be kept along with it. The history file loader calls `history.record` on every line of known shape it reads, with no such check at all. Both places need the same rule, so I'll move the decision into a free function in the room history code. That function returns nothing when the text contains '\n' or `splitMessages` does not give exactly one message, and otherwise returns the room from the visit. The router then only does the room lookup.

The loader uses the same function and also requires the parsed room to match the room the line is filed under, using `looksAlike`. Lines that fail are counted as skipped. Tests should cover a two-message relay, an embedded newline, a whisper, and a file line whose room disagrees with its field. Each of these must be left out of history.